When an upload runs in a terminal, the line shows progress only while parts are being sent. The local step that zips and encrypts a crash package's files in one pass shows nothing, and so does the step that encrypts a zip already on disk. For large dumps these steps can take a long time, and it looks as if the tool has hung. Users should see how far each of these steps has got, in bytes, in the same way they see upload progress.

Right now CrashPackageProcessor::ZipAndEncryptPackage collects the package's files into a map keyed by path. It builds a text listing of the contents for the log and then hands the encryptor a callback that adds each file to the zip. Nothing reports how far along it is. I'll add an optional progress callback as a trailing parameter. It defaults to empty in the header, so existing callers don't change. When I walk the map for the log text, I'll also sum each file's Size() as opened, which gives a total up front. Inside the zip callback I'll attach an input listener to the ZipFile only if a progress callback was given. The listener gets a running count of bytes read across all entries, and I'll forward that as done. A file can grow after it is opened, so I'll report the total as std::max(read, total) so done never goes past the total. I need <algorithm> for that, and I'll put the includes back in sorted order.

Putting the listener on ZipFile is better than counting in the loop over entries, because per-entry counting would jump one whole file at a time. The listener, which runs on the caller's thread, updates within an entry. UploadClient passes a phase label, and the plain encrypt path gets the same kind of callback through Crypto::EncryptFile. The test should use a dump spanning several deflate blocks. It should check that every report carries the same total, that done never goes down, that there are at least three reports, and that the last report equals the total.